The sources are wrapped inconsistently. Some short functions and conditions are split over several lines even though they would fit on one, while other statements overrun the line limit or cram several statements onto one line. Reformat the code to one consistent style so that diffs stay clean and reviews stay readable, with no change in behaviour.

In this file the body of IsHexDigit is split over three lines, and the early return in DecodeCellText on text with no "_x" or "_X" escape marker is broken after its condition. Both would fit on one line under a wider column limit, which the other files also seem to use. It looks like the formatter configuration has changed, probably to a longer line limit, and the tree has not been reformatted to match. The fix is to run the formatter over every file rather than patch lines by hand, because only a full run keeps things consistent.

Other files need the same treatment. Long signatures get rewrapped, and single-line blocks such as "{ pos = skipped; continue; }" get expanded. The change is whitespace only, so the escape check and the decoding logic stay exactly the same. The existing tests should pass unchanged, and no new test is needed.